Keeping the "显示…" menu entries of the file dialog's column header in step with the column titles should do only that. Today the same step also forces which columns are hidden. That can override the dialog's own column visibility, for example after a model change or restored header state.

FollowColumnTitles finds the dialog's "treeView" and walks the header's actions. It sets each action's text to "显示" plus the model's header title for section i + 1. In the same loop it calls setSectionHidden on that section, using the inverse of the action's checked state. The thinking behind this was that a new model resets the sections. But it ties visibility to whatever the checked flags happen to be when the function runs. If those flags and the real header state differ at that moment, columns get shown or hidden against what the user or the dialog chose. The dialog's own toggle handling probably already manages visibility, so the extra call is at best redundant.

I am reducing the function to renaming only. I am not adding a smarter sync of the checked state, because ownership of column visibility should stay in one place. Whether the re-hiding after a model swap is still needed anywhere, or is already done by the dialog, still needs a look. A test should check that the action texts match the model titles, and that calling the function leaves each section's hidden state as it was.